When a UTF-8 practice file holds characters that code page 437 lacks, such as the euro sign or an emoji, the editor shows them as the square block and saves them that way with no warning. The original characters are lost for good. Before saving such a text, the user should be told how many characters will change and asked whether to go ahead.

Today Utf8ToCp437 quietly turns every character without a code page 437 form into byte 254, the square block. ReadPracticeLines then splits the converted text into lines, so by the time the editor saves, nothing remembers which blocks were real. CharactersAsBlock lists the distinct characters, but the question needs a count. So I am adding a counting function to the header, next to CharactersAsBlock. It has to follow the converter's rules exactly. It returns 0 for pure ASCII and for invalid UTF-8, because those are left alone. It skips a leading byte-order mark but counts one that appears later. It does not count U+25A0, since that character really has the block as its form.

ReadPracticeLines gets an optional out-parameter so the count is taken from the raw bytes before conversion. EditTarget carries that count, and saving asks on the message row when it is nonzero. The test should check each of these edge cases. It should also check that the count never exceeds the number of 0xFE bytes in the converted text.